Searching the same list of stations at several altitudes measures the same geodesic leg lengths again for every network, and that measuring is most of what finding a station's legs costs. Networks over the same stations should be able to share measured lengths so each leg is measured only once. Sharing must never mix up lengths that belong to a different station list.

Today CoverageNetwork::covered computes geodesicNm from the lower index to the higher every time a pair passes the chord lower bound, and a network built for another altitude repeats all of it. I want an optional cache of lengths keyed by the station pair, owned by the caller and passed to the constructor. The constructor must reject a cache built for a different vector, which I check by address, and it throws std::invalid_argument. Ordering the pair the same way the uncached path does keeps the two paths agreeing. Leaving the parameter defaulted to null means existing callers keep working unchanged.

The test extends the check that lazy and whole-network leg finding agree. In each world it first fills a cache through a 1,500 ft Standard-range network. It then builds an 8,500 ft Simulator network on that cache and requires every station's legs to match those of the uncached network. A separate case builds a cache over a different one-station list and expects the constructor to throw. I include <stdexcept> for that.